When the registry file is pointed at something that isn't ours, the code refuses it and leaves it untouched. But a very large file gets read whole into memory before anything decides it isn't a registry. A registry of ours is small, so a file that big should be refused up front, and left exactly as it was. The test should prove this without reading the huge file itself.

Today the registry-file test goes through a table of paths, usable and not: a fifo, a folder, the root folder, someone else's text file, a symlink case, and so on. For each unusable regular file it reads the whole content beforehand with Read, runs CreateAndStore, then checks that the inode, mode and content are unchanged. Nothing covers a file that is simply too big. On the loading side, LoadRegistry appears to fstat the descriptor and then read a regular file in 4096-byte chunks until it ends, with no ceiling. The plan there is a size check of 1 << 20 bytes right after the open, ahead of the read loop, which closes the descriptor and refuses with a message saying the file is larger than a registry of ours.

For the test I add "a huge sparse file" case. I create it with an ofstream and truncate it to off_t(3) << 29, which is 1.5 GiB. Being sparse, it costs no disk space, but its st_size is real. It is marked unusable. The test itself must not read it either, so I add a readable flag: the file exists, is regular, and is under 1 << 20 bytes. The content snapshot and the content comparison are both gated on that flag instead of on S_ISREG alone. Someone else's small text file still gets its full content check.

Since the huge file's content can't be compared cheaply, I also add a check that st_size is the same after as before, for every unusable case. That catches a truncation or rewrite even where the content isn't read. The same bounded-input idea is probably worth applying to module files too, through a ModuleBound of 256 MiB.